Blinking lights and lights carried by boosts misbehave in the level renderer. A blink program whose phases all have a wait of 0 currently steps through its phases, yet such a light should stay on phase 0 and redraw it every tick. A phase of n ticks should advance on its n-th tick, the program should begin at the phase the program names, and a colour fade should take exactly its phase's wait. A light attached to a boost should sit at the centre of the boost's object and follow the object as it moves or returns home, but not once detached.

Today the light tests hold one blink rule that I now believe is wrong. With an all-zero `Blink_Program`, four ticks of 10 ms are expected to move `Blink_Phase` off 0, so an empty phase is skipped as if it lasted one tick. The drawing the lights should match does not work that way. A wait of 0 is a program that never leaves phase 0 and draws it again on every tick. So that expectation has to go, and the timing needs pinning down precisely rather than just "not stuck".

I want the rule itself in the test, not one example, so a table of wait, tick count, expected phase and start phase is the right shape. Every phase of the program gets the same wait (the even slots, index 2·P for phases 0 to 3), and slot 8 carries the start phase. The cases show where a counter is most easily off by one. With a wait of 1, phase 0 holds after one tick, phase 1 arrives on the second, and five ticks wrap back to 0. With a wait of 3, three ticks are still in phase 0, the fourth enters phase 1, and thirteen land back on phase 0. The first tick enters the starting phase and counts toward its wait. With a wait of 0 the phase stays 0 even after 25 ticks. A start of 2 with a wait of 5 gives phase 2 after one tick and phase 3 after six, so the start slot is honoured through `Reset()`. Each case also checks that `Blink_Wait` holds the phase's wait, which keeps the stored wait visible to the tests.

Fades belong to the same timing, so they get their own test. With a wait of 4 and 10 ms ticks, the fade should total 40 ms. Because the entering tick already counts, the red channel should read 0.25 after the first tick and 0.5 after the second, starting from black. That check catches a fade that starts one tick late, or one sized by some fixed duration instead of the phase's wait.

The second need is lights carried by boosts. Such a light should stand at the centre of the boost's spline object and stay there. I think the light should recompute its place from the object's bounds whenever the object moves or is put back home, rather than store a fixed offset once. That way `Move_By` and `Restore_Home_Splines` both keep it right without the caller doing anything. Detaching must clear the boost's back-reference and also stop the following, so a later move leaves the light where it was. The test builds a 40 × 60 outline at (100..140, 100..160) and expects the light at (120, 130). After a move of (200, −30) it expects (320, 100), and with a radius of 50 the light's `Bounds.X1` should be 270, so the bounds move along with the position. Restoring home brings it back to 120.

The object's mesh bounds must be brought up to date before attaching, because the centre comes from them. That is why the test updates bounds on the mesh and on the mesh set explicitly. The boosts test suite gets a matching case that also runs while `Loading` is set, because moves during level load should still carry the light. I still need to check that every path that reshapes an object tells its boost's light.

This file now needs the boosts and spline-object headers for the new test. The light-attaching code and the move and restore paths of the object are where the real work lands.